Reducing a policy against a large audit log spends much of its time and memory on bookkeeping rather than on the queries. Every atom reached inside a quantifier body is rebuilt as a fresh formula even when it is decided at once and thrown away. Its arguments are simplified a second time after substitution, its predicate declaration is looked up twice, and every decided subformula allocates its own true or false node. I want atom and connective reduction to stop doing this redundant work. Results and printed residual formulas must stay exactly as they are today.

Today `reduce_under` handles an atom under a pending substitution by calling `subst_formula` on the whole atom first, which builds a new atom node, and only then hands it to `reduce_atom`. Inside `reduce_atom` the arguments go through `subst_simplify` again with an empty `Substitution`. The comment there says this is for atoms outside every quantifier body, but it runs for every non-subjective atom. Then `resolve_atom` looks up the predicate by name, although `reduce_atom` has already found its `PredDecl` through `decls_.find_pred`. Each decided outcome, whether from the atom or from `reduce_and` and `reduce_or` short-circuiting, calls `make_true` or `make_false`, so every one allocates a node.

Most atom instances inside quantifier bodies are decided by the database or the scenario and disappear from the residual. So the new atom built up front is usually wasted. The fix is to pass `pending` into `reduce_atom` and substitute only the argument list there. Substituting into a term list that reports whether anything changed lets me keep using `atom.args` when nothing did. The new atom is built with `make_atom(formula->name, atom.pred, substituted)` only where the atom survives: for subjective predicates and for the undecided outcome. When the arguments did not change, the original `formula` is returned and shared.

I could keep `subst_formula` and make it cheaper. But the expense lies in building a node that is never needed, and only `reduce_atom` knows whether it will be. The extra simplification is also safe to skip only under a pending substitution. Substituting there already replaces each closed evaluated application by its value, so a second `subst_simplify` finds nothing new. With no pending substitution the atom has never been simplified, so that path keeps the empty-substitution `subst_simplify` call. This relies on the term-list substitution simplifying exactly as `subst_simplify` does, which is worth checking.

For the double lookup I want a variant of `resolve_atom` that takes the `PredDecl` already found, so `db_declaration` accepts the pointer instead of searching again. For true and false I share one unnamed true and one unnamed false. A named formula still gets its own `make_true(name)` or `make_false(name)`, because the printer writes the name, and losing it would change the residual output. Sharing is only sound if formula nodes are never changed after they are built. That probably holds for `FormulaPtr`, but I still need to confirm it. The same helper replaces every decided return in `reduce_and` and `reduce_or`.

The header changes to match: `reduce_atom` takes the pending pointer, `resolve_declared` is declared, and `db_declaration` takes the decl. In the same reshuffle, the row parsing and the cached argument sorts leave this class for a `LogReader` member, `log_`. That member is built in the constructor from the signature, the connection and the output stream, and `RowValues` now refers to the shared alias. The unknown-predicate message and the "Impossible" raise stay where they are and run before any subjective or DB handling, so that path behaves as before.

Tests should show that reduced residuals print the same as before for policies with nested quantifiers. Named atoms and named connectives that decide to true or false must keep their names. A subjective atom under a substitution must come back with its arguments substituted. An undecided atom whose arguments the substitution does not touch should come back as the very same pointer. A closed evaluated application in an atom outside any quantifier must still be evaluated before the query.